The server listens only over plain HTTP. Anyone who wants HTTPS has to put a proxy in front of it just to terminate TLS. The server should be able to serve some of its ports over TLS directly. Those ports should take a certificate chain and a private key given on the command line. The help text should document the new options. A command line that sets this up in a way the server cannot act on should be refused at startup with a clear reason, so a misconfigured deployment never starts half-working.

Option parsing today goes through a table of flag setters. Each setter fills a field of ServerOptions, and ParseServerOptions returns kRun once every argument has been read. There are no cross-flag checks at the end. The HTTP options carry one list of ports, so nothing describes a TLS port, and nothing names the certificate or key files. I plan to add a second port list parsed by the same ParsePorts, plus two file paths, and to run one check after parsing.

That check has to reject several cases. TLS ports without both files get "--tls-ports needs --tls-cert and --tls-key". Files without TLS ports get an error because they would serve nothing. A port listed in both --ports and --tls-ports gets an error naming that port. Port 0 is left out of the overlap check, because 0 picks a free port and two of them never collide. I'm keeping this check out of the individual setters because flag order is arbitrary, so these relations can only be judged once every flag has been read. Loading the certificate itself belongs in startup, not in parsing.

In the tests, the existing "every flag is read and documented" case should gain the three TLS flags. One should use the "=" form, and the port list should include 0 alongside a real port. The test then checks that the parsed values land in the right fields and that HelpText mentions each flag. The bad-command-line cases should cover TLS ports alone, TLS ports with only a cert, a key alone, and a TLS port that is probably already among the default plain ports. For that last case I'll use 2100, which the help text lists as a default. Beyond parsing, startup and the HTTP server need to load the files and tell TLS listeners apart, and I still need to look at that code.